When a folder is scanned for songs, the hidden partial files that our writers leave beside songs, either while a tag edit or rewrite is in progress or after a writer was killed, show up in the playlist as if they were tracks. A scan should never take such a file for a song, whichever writer made it. A user's own visible files with similar-looking names must still count as songs.

Right now the only code that knows what a partial file's name looks like is RemoveStalePartialFiles. It holds two function-local static regexes. The first matches hidden names ending in ".lbpart-" or ".lbtools-", followed by a process id and six characters. The second matches the older hidden ".lbpart-" form without a pid. The folder scan in TSlInsertFilesManager::ScanFolderImpl skips only "." and "..", so a hidden copy that exists while it reads the folder ends up in the list. The tag editor now creates its copy with CreatePartialFile under the "lbtools" kind, and that is one more writer whose copies a scan can meet. I want a single predicate, IsPartialFileName, declared in the header next to TWholeFileWriter. It should reuse the same patterns so that the cleanup and the scan can never disagree.

I move each regex into its own accessor in the anonymous namespace, WithPid and WithoutPid. RemoveStalePartialFiles then binds references to them and matches exactly as before. The predicate checks for a leading dot first, which is cheap, and then tries both patterns. That keeps visible names like "Rock.m3u.backup" counted as songs. In the scan I call it only when name[0] is '.', after decoding the name with QFile::decodeName. A test should pin these cases: a hidden lbpart or lbtools name with a pid is rejected, an old pid-less lbpart name is rejected, and an ordinary hidden file or a visible ".backup" file is still accepted.